Loading and saving the settings file, and building the settings menu, currently take the view's whole state, even though only the saved preferences matter to them. They should work on the preferences alone, so the file code and the menu can be used and tested without a full view state. The file format and its values must stay exactly as they are.

Today the settings header includes the view-state header, and LoadSettings, LoadSettingsFromBytes and SaveSettings read and write fields of CViewState. The value table maps each file entry to a CViewState member pointer, with int32 pointers for whole numbers. I am moving to a separate CViewPreferences, so these signatures and their comments change to it. The hard part is that some whole-number values, such as the control and colour positions and the wire-frame style, are probably no longer plain int32 in the preferences type. Those are coded types, so a member pointer of one type no longer fits. Instead of keeping int32 fields only for the file's sake, I route whole numbers through a getter and setter generated per field by a template, which casts to and from the stored number. Colours and widths keep their member pointers.

The menu builder and its forward declaration also take the preferences. The tests then cast the coded fields to int when comparing them. They should still show that the bytes match exactly on save and that the stored count stops where a value is missing. A light position outside 0..7 must still load as 0.